All printer output from the thermal driver is bound to standard output and to global command templates. That means the conversion code can only run as the CUPS filter. A printer application could not send bytes to its own device, and a test could not capture output in memory. Two jobs could not safely run in one process either. The conversion logic should be usable by any front end, with each job writing only to the destination its caller gives it. The filter's own behaviour should stay the same.

Today this header exports MyWrite, a printf-style MyWriteDebug, and a set of mutable command templates: gbCMDPosInit, cutter, feed, beeper, align, NV logo, two cash-drawer templates and a 20-byte gbCMDPageZero. Bytes that carry a setting are patched into those globals just before each write. Every framing step ends in a write to standard output. Shared mutable tables plus a fixed output are exactly what stop the code from being reentrant or redirectable. So I'm moving the real work into a printing core that takes a ThermalSink, a write callback plus a context and a failed flag. The ESC/POS framing becomes its own unit, and settings come from a renamed driver_settings header.

This header then shrinks to the filter's glue. MyWrite stays and now documents that it flushes immediately and returns the flush result. A new ThermalStdoutSink wraps MyWrite so the filter hands the core a sink. The templates leave the public interface. MyWriteDebug moves to the sink header. The header-, footer- and print-info helpers move out of the page-conversion header into their own page-commands header, which the page-conversion header now includes.

I'd rather pass a sink than keep globals behind a lock, because a lock would still force one output per process. Tests should pin down that string-sink output matches what the filter writes to stdout byte for byte. They should also check that framing in command modes other than 2 writes nothing, and that a failing write sets failed while later writes still go through.